The app only manages which application opens each file format. Which application opens links (http:, https:, mailto: and other URL schemes) cannot be seen or changed, though a Mac stores those choices too. I want links as their own category, both in the format list and beside an application's formats. On a Mac, http: and https: belong to one browser, so choosing for one must choose for both, and the user should be told when the two currently differ. Link changes ignore the role setting and apply for every role. Only web changes should trigger the system's confirmation question.

Today the model knows content types and their roles. Its catalogue, the per-application type lists, the pending map and applyPending all speak in UTIs, and apply goes through the content-type path with its role. The platform layer beneath now answers for URL schemes: LSCopyDefaultHandlerForURLScheme, LSSetDefaultHandlerForURLScheme, the list of declaring applications, an explanation of what decided, and a Workspace call that asks before http or https changes hands. So the model needs a links category with entries like "https:", keyed by the scheme plus a colon so they cannot collide with a UTI, and it needs to route them to the scheme calls.

The main rule is that http: and https: are one choice. I could keep them as separate rows and copy the choice across only at apply time. But then pending() would show one entry while two change, and undoing one row would leave the other staged. I would rather make stage() and unstage() on either web scheme touch both, so pending really holds both pairs. Unstaging https: should then empty pending entirely. mailto: and the other schemes stay independent.

Role is the next edge. A scheme handler is stored for every role, so a link staged while the role is viewer must still be applied as a scheme change, not sent to the role-specific content-type write. Confirmation is the other edge. Workspace asks only for the web schemes, so apply should ask once for each web scheme that actually changes hands. If http: already belongs to the chosen browser and only https: moves, there is one question, and mailto: never asks. A refusal should surface like any other failed change, probably through message(). After a clean run, message() stays empty.

The wording needs adding as well. There is a category name, 链接. Each scheme gets a description, such as 电子邮件链接 for mailto: and 网页链接 for the web. There is also a linkNote. When http: and https: currently have different handlers, the note names both handlers and says that choosing changes them together. When they agree, it is a shorter browser note. For mailto: it is empty. The main window needs a detail label for that note and a links-specific candidates heading, and it should list http: first under the heading. Its own test covers that.

The model test should pin all of this down. First, a catalogue holding exactly http:, https: and mailto:. Then per-application types that include a mail app's mailto:, the category name, the description, and the split-handler note text with both application names. It should check that staging one web scheme fills both pending entries and that unstaging the other clears both. Finally, under the viewer role, an apply should ask exactly one question and set https and mailto for all roles, leave no message, and end with the joined browser note.